The test shim's clock() replacement does a getenv and a dlsym lookup on every call, and it parses the skip value with atof on every later reading. Its overhead can therefore distort the CPU time it is supposed to fake. It should cost almost nothing per reading, while keeping its current results and fault behaviour.

Right now clock() calls getenv("CPUSPEND_CLOCK_SKIP") and dlsym(RTLD_NEXT, "clock") on every reading. After the first reading it also runs atof on the string and scales it by CLOCKS_PER_SEC. The code under test probably reads the clock once per line or so, so this symbol lookup and parsing adds cost to exactly what is being measured. I want to do the lookup and the conversion once, on the first reading, and cache the function pointer and the skip as a clock_t in statics. The existing readings counter already tells me which call is the first.

The semantics must stay the same. The first reading returns the real clock with no skip. Later readings add the skip, which is 0 when the variable is unset. The fault hooks still come before the real clock is called, and they still use first. So with "clock", every call returns -1. With "clock-after-1", only the first call gets through. Because the setup runs before the fault check, the statics are filled even when the first call is faulted. A test should check that later readings are offset by the skip and the first is not, and that both fault modes return -1 as before.